Two problems in the eTransport declarations list need fixing.

When a status check on an upload index gets a gateway's "Not Found" page, the declaration is marked as an error (status 4) and "Not Found" is written into its state and details. That page is not an answer from the service, so the declaration should keep waiting with its state untouched. The check should still be counted and the reply file still kept.

Separately, a declaration that is imported or uploaded lands at the wrong place in the list. It should appear where a refresh would put it, under the default order and under the user's own sort, and stay the current row.

Today, when the status check gets the unknown-index reply, it returns "Eroare: Not Found" and also treats that text as the service's verdict. It sets status to 4 and copies "Not Found" into stare and detalii. That is wrong because the page comes from the gateway in front of the service, not from the service's own judgement of the declaration. I want the caller to still see "Eroare: Not Found" and the daily counter in status_checks to still advance. For the row I start from status 2, and it should stay at 2 with stare and detalii left null. The reply file Stare_mesaj_777_… should still be written, since it is useful for diagnosis. The confirmation status path apparently has the same issue, and its tests expect status_confirmare to stay at 1 with no check counted, so both places need the same treatment. I probably want one shared place that recognises a gateway page. Repeating the condition in each handler is what I want to avoid.

The second problem is the list order after an import or upload. The dataset likely appends a new record, or updates it in place, without re-placing it by the list's sort. So the visible order differs from what a reopen would give until the user refreshes. Refreshing the whole list after each row would fix the order. It would lose the current-row position, though, and cost a full query per import. Repositioning the single affected record according to the active sort keeps the cursor on it and is cheap. The sort can be the list's default or the one the user sets with SetSort, and both must be honoured.

The edge cases are as follows. After an upload the row's status changes, so it moves above the rows not yet uploaded, and it must stay current. A second upload of an earlier row must also land correctly. Under a user sort such as numar_a ascending, a new import with a number that sorts first must go to the front, not the end. Ties should fall back to the same tiebreak that the database ordering uses, or the comparison with a refreshed list will flake.

The test should build a fresh Dataset from the same Definition and Sort, open it, and compare id sequences after each step. It should also assert that AsInt("id") is the imported or uploaded row. For the status change, the existing test's expectations on status, stare and detalii have to flip to the new behaviour. Those on counter and reply file should stay as they are.